JACK cancels a client's audio thread asynchronously when the client is deactivated, wherever that thread happens to be. If it is inside a late run() of a plug-in built with our framework, the cancellation unwinds the plug-in's code midway. At the first function that may not throw, the host is stopped with std::terminate; jalv does this now and then at exit. A host's cancellation should wait until run() has returned, and it must still take effect then. A test under the LV2 host harness should reproduce the situation and prove both.

Today the harness's queue_draw feature only counts requests. Its handle points at an atomic counter and its function increments it, so a test cannot act at a known moment inside the instance's run(). The existing inline display test drives an audio thread with std::thread and joins it normally. Nothing exercises a host that cancels that thread. The file's header comment describes only the window and render scenario.

The crash comes from how glibc implements cancellation in C++. An asynchronous pthread_cancel unwinds the thread with a forced-unwind exception. When that unwind reaches a noexcept frame in the plug-in or framework code, the runtime calls std::terminate. JACK sets its threads to the asynchronous cancel type, so any instruction in run() is a possible cancellation point. The fix belongs in the wrapper. I plan to disable the cancel state on entry to run() and restore the previous state when run() returns, so a pending request fires only after the plug-in code is finished. I'd rather not catch abi::__forced_unwind, because it has to be rethrown, and the plug-in would still be left half through its block. Changing the cancel type is the host's decision, not ours. I still need to confirm that every run entry point in the wrapper goes through the same guard.

For the test I need a deterministic point inside run(). The inline display's redraw request is made from within run() on the audio thread, so I'll give the harness a std::function, onQueueDraw, that queue_draw calls after counting. The handle becomes the Host itself. The harness's comment gains a line about this, and it needs <functional>. The test's audio thread is a raw pthread so it can call pthread_setcanceltype with PTHREAD_CANCEL_ASYNCHRONOUS, as JACK does. That needs <pthread.h> and <ctime>.

The callback moves a shared step from running to inRun with compare_exchange_strong, so only the first request blocks. It then waits up to 5000 one-millisecond sleeps for the main thread to mark the step cancelled, and sleeps 20 more milliseconds. Without the guard, the cancellation would be delivered during that extra sleep. If it survives, it sets returnedAfterCancel. On its side, the main thread waits the same way for inRun, then sets cancelled and calls pthread_cancel.

There are a few edge cases. The instance might never ask for a redraw, so I set a stop flag as a fallback, and reachedRun is asserted separately with a clear message. pthread_join's result can't tell me whether the cancellation happened, because glibc leaves it null when cancellation takes effect as the wrapper re-enables it. Instead, the thread sets leftItsLoop only if it leaves its loop by itself. A broken guard could also hang the test, so I join with pthread_timedjoin_np and a 20-second deadline. If that times out, I set stop and join normally. The header comment of the file gets a sentence about the JACK scenario.

The test should pin down three things. First, the callback was reached inside run(). Second, the step ends at returnedAfterCancel, meaning run() was not unwound midway. Third, leftItsLoop stays false, meaning the deferred cancellation was not lost and still ended the thread once run() returned. The last check matters as much as the first two: a guard that swallowed the cancellation would leave JACK waiting on a thread that never ends.